The feature-dialog tests that drive the main window cover only Bank Tags and Easy Fill, and they run against an empty table. The Replace, Find, Memory Channels and Memory Banks dialogs, which users reach from the menus, have no end-to-end coverage. Nothing checks when their edits reach the table and grid, which of their buttons commit, or whether undo reverses what they did. I want tests that open each of these dialogs from the menu on a table with a few tagged channels, act as a user would, and then check the grid, tabs, settings and undo afterwards.

The test file uses the shared MainWindowFixture as a plain alias. Each test opens the window through RunAnswering and checks the grid model by hand with the long `model->index(...).data().toString().trimmed()` chain. The Easy Fill test starts from an empty table, so its undo check proves only that a filled cell goes back to blank. It cannot tell that undo restores data that was there before. The include list still carries QApplication, QTest, gtest, the fake ports and the temp dir, and these probably come in through the fixture header now, as the main window tests seem to rely on them as well.

I plan to turn the alias into a small subclass. Its constructor opens the window, writes two tagged channels into bank 0 ("145.5000"/"Police North" at channel 1, "146.0000"/"Fire" at channel 2), then calls Redraw and RefreshFromCore so the grid shows them. A `Shown(row, column)` helper replaces the repeated model lookup. A static `Choose` sets a combo index and emits `activated`, because the memory dialogs probably react to user activation and not to programmatic index changes. I prefer per-fixture seeding to a helper that every test calls. Every new test needs the same data, and seeding once also makes the Easy Fill undo check stronger.

For Replace, the point is that "Close" without "Apply" leaves "Police North" alone. Then a second run with Apply followed by Close shows "Police South". For Find, I want the search option stored in settings the moment the radio button is clicked (`findoptie0` becomes 1). The result labels should show channel 2, bank 1 and "contains this data.", and searching for lowercase "fire" should clear the message, since the search is case-sensitive.

Memory Channels is the trickiest case. Apply starts disabled, becomes enabled once a destination is chosen, and goes disabled again after it is used. The destination combo entry should update to "5 : 145.5000 - Police North" and keep its selection. A second pending copy, from source 1 to destination 5, is committed by Ok. So the grid should end up with "Police North" at row 4, "Fire" at row 5, and the original still at row 0. That edge case matters because Ok might only close the dialog and drop the pending copy.

For Memory Banks, I name bank 0 "Police" and check that the first bank checkbox starts ticked. Then I choose Move with the tag-copy box, pick destination 3, press Apply, and cancel. Cancel must not roll back what Apply did. The channel should now sit in bank 2, and the tabs should read "1: " and "3: Police". The `copytags` setting should be 1, and the old slot should be blank. Undo should bring "Police North" back to row 0. That checks that a bank move counts as one undoable step.

The Easy Fill test now fills three rows. It checks rows 0 and 2 (406.0000 and 406.0250). After undo, row 0 should go back to the seeded 145.5000, not to blank, and row 2 to empty. I also drop "FromTheMenu" from the test names, since every test here goes through the menu. The other dialog test files are being trimmed alongside this. I only need to make sure nothing here depends on the assertions removed there.